The program's logic still drives the main window's widgets directly. Copying, connecting and listing read rows and selection from the two file lists, read the chosen medium from the combo boxes, and write the status line into its label. So that logic cannot run or be tested without a live window, and widget state is the only record of what each pane shows.

Each pane's rows, selection, choosers, sort mark and the status text should be held apart from the widgets. The window should only display that state and pass the user's choices back into it, with behaviour unchanged.

Today the program context is built from the shared services, the `m_controls` bundle and the host file system, so every logic function reaches widgets through it. The copy driver asks the media combo for its current text to check the connection. It walks the `QTreeWidget` items to snapshot names, folder flags and selection, and sets the status label only after a null check. In the window, `setUpList` writes column headers onto the tree widget's header item, and the resource-text pass looks for `QTreeWidget` headers carrying a tag role. The combo `activated` handlers call straight into the logic, which then reads the combos back.

The cause is that the widgets are the state. I want one object per pane that holds rows, selection, current row, the chooser lists with their current entries, the path and the sort mark. I also want a status object that holds the text. The context then gets the host file system, both panes and the status object instead of the controls.

I considered staying on `QTreeWidget` and passing the widgets through narrower helpers, but the logic would still depend on Qt widgets. So each list becomes a `QTreeView` on its pane model, with `setSelectionModel(pane.selection())`, so that selection and current row live in the pane and the copy snapshot can read `isSelected(i)` from the model.

The data now has to flow both ways, so the wiring is the main work. When the user activates a source, medium or drive combo, the pane records the index first and then the existing handler runs, so the logic reads the pane, not the combo. In the other direction, the pane emits signals when its choosers or sort mark change, or when it wants focus. `showChoosers` refills the three combos and shows either the media or the drive combo according to `drivesShown`. `showSortMark` sets the header indicator only when `sortShown()` is true. The status object's `textChanged` feeds the label. I keep `activated` rather than `currentIndexChanged`, because when `showChoosers` refills a combo it must not trigger the logic again. For the path combo I set the edit text only when it differs, so that a refresh while the user types does not reset the cursor.

In `setUpList`, header text, the tag role and alignment become `setHeaderData` calls, and the loop bound becomes the model's column count instead of a literal 4. This only works if the pane model really stores header data for arbitrary roles, since the base model ignores it, so I need to check that. The resource-text pass has to read the tag and write the text through the view's model, and skip views that have no model. Loading moves the stored `Ldrive`/`Rdrive` reading into `fillInitialSelectors`, which sets the panes' media with those entries chosen. The old guard on the combo having entries goes away. `ColumnClicked` now takes the pane. `ListDoubleClicked`, `NewFolder` and the other handlers that used `ctx.controls` still need a look, and so does the window's event filter on the lists, which probably casts to the old widget type.

Tests should pin these points:
- Setting header data with the tag role on a pane and running the resource-text pass replaces the header text.
- Activating a combo updates the pane before the logic sees it.
- A choosers change updates the combos and their visibility without re-entering the logic.
- Status text set on the status object reaches the label.
- The copy snapshot taken from a pane lists names, folder flags and selection in row order.